Registry failures while registering a type library are written straight to stderr with fprintf. That bypasses whatever diagnostics channel the host has set up, so the errors can be lost or end up in the wrong place. They should be reported as errors through the project's common diagnostics facility instead, as the other library code is being changed to do.

Right now FromRegistry in this file maps a registry return code to an HRESULT. On any code other than ERROR_SUCCESS it prints "component library: " and registry::LastErrorDetail() to stderr, then returns HRESULT_FROM_WIN32(rc). The registry, apartment, port and device code is all moving to marquen::diagnostics::Report with a level. This is the same kind of registry failure message, so it should go through the same channel and stay consistent with the Quorlink server's copy of FromRegistry. I'll add the include and a local namespace alias, and report at Level::kError with the message prefix kept exactly as it is.

Report takes the message as a whole string, so I concatenate with std::string rather than a format string. The returned HRESULT must not change. The cstdio include may have no other users here, but I can't tell from this function alone, so I'll check the rest of the file before dropping it. A test should force a registry failure and check two things: one error-level report with the prefix and the detail text, and the same HRESULT_FROM_WIN32 value as before.